Exporting a large batch of invoices to the platform's workbook template is slow. A workbook with a couple of thousand lines has tens of thousands of cells, and building the sheet XML plus rendering each cell spends time on work that usually isn't needed. I want the export to be noticeably faster on big batches. The output must stay byte-for-byte the same: same escaping, same text cells in each column's style, same refusal messages when a value can't go into the workbook. The speedup matters because users export whole months at once.

Today writeRows drives a QXmlStreamWriter into a QString for each sheet part. For every cell it opens c, is and t elements and writes attributes as QStrings. It rebuilds the column letters through xlsxColumnName, formats the style number, and looks up part.columnStyle every time. writeBatch then passes those QStrings to filled(). So every cell goes through the writer's UTF-16 buffer and is converted again later. Each row also repeats the same small string work, which adds up across tens of thousands of cells.

I'll replace this with rowsXml, which appends UTF-8 bytes straight into a QByteArray. Element names are converted once per call. Each column's letters and " s=\"n\"" attribute are cached lazily in parallel lists the first time that column is needed. I reserve roughly 1 KB per row up front. I considered keeping QXmlStreamWriter over a QBuffer, but that still pays the UTF-16 round trip and per-call overhead. The cell layout is fixed and simple, so writing it by hand is the direct route. The risk is escaping. appendXml has to match what QXmlStreamWriter emits: &lt; &gt; &amp; &quot; always, and tab, CR and LF as character references only in attributes. Other characters below 0x20, plus U+FFFE and U+FFFF, are dropped. Render already refuses control characters via hasControlCharacter, so that branch should rarely fire, but I keep it for parity. The writer copies unescaped runs in slices with toUtf8. That keeps surrogate pairs together, because a pair never contains one of the escaped code units.

One edge case is an empty row. The old code writes a start and end tag for it, which as far as I know the writer collapses to a self-closing element. I'll write `<row r="n"/>` explicitly. The xml:space="preserve" test stays as it was: it checks front() and back() of the text, which is safe because render skips empty text. For ordinal cells the text is the row index plus one, which is never empty either. I need to check that filled() accepts a QByteArray, or can be changed to take one. writeBatch now passes rowsXml output directly, so that signature has to match. The QXmlStreamWriter include goes away.

The other costs are in render and cellText. cellText reads 零税率标识 and 优惠政策标识 from every line for every column, even though only the 使用优惠, 优惠政策说明 and 税率 columns use them. I'll turn those into small lambdas so the lookup happens only in those branches. In render, the `where` prefix is built with one or two arg calls for every cell, but it only matters when throwing ExportRefused. I'll make it a lambda called inside each throw. The messages stay the same text.

Behaviour that doesn't change: cells are still inline strings with t="inlineStr". Each cell still carries its column's style when columnStyle returns a value of at least zero. Row numbers still start at headerRow() + 1.

A test should compare the new sheet bytes with what the old writer produced for tricky text. That means ampersands, angle brackets, quotes, leading and trailing spaces, embedded newlines and tabs, and non-BMP characters. It should also cover columns with and without a style, skipped columns, empty rows, and ordinal cells. Separately, it should check that refusal messages still name the invoice and line number correctly, and that 税率 shows 0 for export-refund lines.